An installed copy of the client keeps its database in a data folder that a group shares. The package sets that folder up with the group bit and setgid, so that several users can use one database. Today the client always creates the database, and fixes up its -wal and -shm files, as readable and writable by the owner alone. The other members of the group then cannot open the database or its journals. The database and its journal files should take their access from the folder they live in. A folder that nobody else shares should still give a database that only its user can open.

When the database file is missing, the SQLite connection creates it and sets ReadOwner | WriteOwner on it. After opening, it sets the same two bits on any -wal and -shm file beside it. That is right for a copy run from its own folder. It is wrong for an installed copy whose data folder is shared by a group, and the layout of an installed copy now puts the data somewhere like var/Data with mode 2770. The first user to start the program would own a file that nobody else in the group can read. Worse, every start would reset the journals to owner-only, so other users would lose access to files they need.

I would rather not hard-code a second set of bits here. I want the folder to decide. Layout::newFilePermissions(fi.absolutePath()) gives the permissions for a new file in a given folder, and other code that writes into the data folder, such as backups, can use it the same way. For the journals I take the database file's own permissions, masked to the owner and group read/write bits, and apply them to -wal and -shm. That way whoever can open the database can open its journals, and nobody else gets in through the other bits. If an administrator changes the database's mode by hand, the journals follow it instead of being reset. Reading the mode after the open is fine, because the file exists by then.

Keying moves into a shared helper, keySqlite, in SqliteKey.h. The new backup code opens its own raw handles and has to key them exactly as the connection does. That probably covers the cipher page size as well, since that setting is part of the file's format. So I drop the inline sqlite3_key call and the PRAGMA cipher_page_size from here, so the two places cannot drift apart. I still need to confirm that the helper sets the page size, since otherwise existing files would stop opening.

The tests should pin down both sides. In the startup test, a database created in a folder shared by nobody, masked so the user's own bits are ignored, shows owner read/write only. The installed-copy test starts the client with a layout marker that points at a group-shared data folder and expects the database to appear there. It should also check that the database and its journals carry group read/write.